The import command only accepts CSV files made by our own export. People moving from an Android phone usually have their call history as an Android call-log XML backup, a calls element holding call entries with number, date and type attributes. Today they would have to convert it by hand first. The import command should also read that XML format directly and add those calls, with the usage text saying so.

Right now RunImportCommand reads the whole file into a string and hands it to CallsFromCsv. On failure it prints each error to stderr prefixed with the file name and fails with an error count. On success it reverses the list, because a CSV export lists calls latest first. Within the same start time the later-added call also comes first, so adding from the end keeps the original order. I want a second reader for Android XML, in its own androidcalls module. This command then sniffs the content with a LooksLikeXml check and dispatches to either CallsFromAndroidXml or CallsFromCsv. Sniffing the content rather than trusting the file extension works for backups saved under any name, and it keeps one command instead of a new flag.

The catch is ordering. The XML reader will hand calls back oldest first, so the reversal must apply only on the CSV path, and I'll update the comment to say that. The error reporting and the "nothing imported" failure can stay shared between both formats. The usage string for import needs to mention the XML format. Tests should pin down a few things. An XML backup imports with its calls in the right order. A CSV export still round-trips as before. A malformed XML file reports its errors and fails. Text that is neither format, probably, goes down the CSV path and fails the same way it does today.